Several source files, including the metadata-stripping test that builds a phone photo with EXIF, a Multi-Picture preview and extra APPn blocks, do not follow the project's formatting style. Many lines run past the column limit, and in one test the include order does not match the formatter's ordering. A formatting check over the tree therefore reports differences, and every later edit risks mixing unrelated reflow into real changes. The code should match the formatter's output exactly while compiling to the same thing and testing the same behaviour.

The test in question, StripLeavesNoCameraOwnerOrPlaceAnywhere, runs ffmpeg twice to make a 160x120 primary and a 48x36 small JPEG. It tags both with exiftool (make, model, serial, owner, GPS, XMP creator and location) and puts the small one into the primary as an IFD1 thumbnail. It then splices in an APP12 picture-info block, an APP3 maker block and an APP2 MPF index, and patches the index entries with offsets computed from the final sizes. After stripping, it checks that none of a list of words survives in exiftool's output. Several of these statements are written as single very long lines: the ffmpeg and exiftool calls, the `extra` segment concatenation, the `photo.replace` call and the forbidden-words initializer list.

These are not logic problems. The lines simply exceed the column limit the formatter enforces, and the same is true in the maker-note layout code and in the camera EXIF test helpers. Running the formatter over these files produces a steady stream of whitespace-only changes, which hides real edits and makes any formatting check in CI fail. I want the code to match the formatter's output exactly, so that later edits leave the formatter with nothing to change.

My approach is to apply the formatter rather than hand-wrap lines to some other shape. Hand-wrapping would only drift from the tool again the next time someone runs it. I accept the layouts the tool chooses. Sometimes it breaks after `ASSERT_EQ(` and leaves the expected `0` on its own line or at the end of the call. Sometimes it hangs a long concatenation under an `=`. It also moves the `nlohmann/json.hpp` include after the system headers in the camera test, which is probably the formatter's include-sorting rule. I should check that this reordering does not break a header that depends on an earlier one, but nlohmann's header is self-contained, so it should be fine.

The main risk is a silent change in meaning. The string literals here carry embedded NULs with explicit lengths, such as the 42-byte "Meta\0\0owner ..." block, the "OLYMP\0" and Nikon note heads, and the 32-byte Olympus camera name. The MPF arithmetic also depends on exact byte counts. I need to confirm that the formatter only moves tokens between lines and never splits or merges these literals. Splitting one with adjacent-literal concatenation would keep the bytes, but touching the length argument would not. The expressions passed to `photo.replace`, the `be32` sequence and the `entries`/`tiff` offsets must keep the same operands in the same order. The nested lambda call in `maker_note_pieces`, now on its own line under the `if`, must stay inside that `if` body.

Nothing else needs to change. No function signatures, names or values move, so callers and other files are unaffected. If the project has a formatting-check target or CI step, it should now pass on these files. Any other files that still produce differences probably need the same treatment.

No new test is needed, because behaviour is unchanged. I will rebuild and run the existing suite. The stripping test should still find "MPF" before stripping and none of the words such as "Make", "Jane", "SR745" or "Warning" afterwards, and the maker-note tests should still read their notes back. Finally, I will run the formatter in check mode over these files and expect no output.